When a deletion to the trash is stopped by SIGTERM or SIGHUP, nothing yet promises what the stop leaves behind. The wanted behaviour is this. The file being moved at that moment is moved in full. The summary still prints, and the program exits with code 2. In the trash, every file has its matching, non-empty .trashinfo, and every .trashinfo has its file. Each file ends up in exactly one place, either still in the Source or in the trash. Users must be able to stop a long deletion without leaving the trash inconsistent or losing track of files.

The end-to-end tests in this file already check plain runs, the summary and the exit-status rules. None of them sends a stop signal while `--delete=source --yes` is moving matches to the home trash. The other trash tests probably cover partial .trashinfo left behind by failed moves and the cost of probing for free names. What nothing covers is the program-level promise when a signal arrives mid-move. A kill can land between writing the .trashinfo and renaming the file, or between that rename and the next entry. If that interval is not treated as one unit, the result can be an orphan info, a file without info, or a half-written info.

I plan to run the real binary on a tree large enough that the deletion stage lasts a while. That means 3000 files spread over 30 subfolders, each duplicated in src and dst. I clear the home trash first and wait for "Begin deleting files." on stdout. Then I send the signal with ::kill, which is more realistic than a timed abort from inside the process. After that I check the process exited normally with code 2. I also check that the four summary lines before the last line equal Summary(files, files, 0, 0), with "3000" written as "3,000" to match the thousands grouping in the printed output.

After the run, the test lists trash/files and trash/info with hidden and system entries included. Every info name must end in .trashinfo and be non-empty, so a truncated or temp-named info fails the test. With the suffix chopped off, the sorted info names must equal the sorted trashed names. A QDirIterator over src counts the remaining files. That count plus the trashed count must equal the file total, so no file is lost or duplicated.

There is an edge case in where the signal lands: it may come before the first move, in the middle, or after the last. The assertions hold in every case, so the test stays stable even though the exact timing varies. I make it a data-driven test with rows for SIGTERM and SIGHUP, since both should stop the run the same way. The 60-second timeouts leave room on slow machines. The program-side handling probably needs a look to confirm that the pending signal is checked only between whole moves.